The Postman body conversion (form-data parts and GraphQL variables) still builds and writes its JSON with yyjson's default allocator. The rest of the Postman import/export and request-auth paths now allocate through the project's shared allocator. Because of this split, these body buffers escape whatever accounting, limits or failure injection that allocator provides. Out-of-memory during body conversion cannot be simulated or observed the same way as elsewhere. All body conversion allocations should go through the common allocator, so that running out of memory behaves and is tested consistently.

Right now `formdata` creates its mutable document with `yyjson_mut_doc_new(nullptr)` and serialises the parts array with `yyjson_mut_write_opts(..., nullptr, ...)`. `graphql` writes non-string variables with `yyjson_val_write_opts(..., nullptr, ...)`. A null allocator means yyjson uses plain malloc/free. Neighbouring code in the exporter, the importer's frame stack and the auth helpers is moving to `ac_alloc`-style calls and `ac_alc()`. These three sites are the odd ones out in this file.

The fix is to include "util/alloc.h" and pass `ac_alc()` at all three points. The written text lands in a `unique_cstr`, so I need to be sure its deleter frees through the same allocator. If `unique_cstr` still calls `std::free`, pairing it with `ac_alc()` allocations would be a mismatch. I still need to check how `unique_cstr` and `unique_mut_doc` release memory. The mutable doc is freed by yyjson through the allocator stored inside it, so that part is consistent. The existing early returns on a null document, a null array or a null write result already turn an allocation failure into `false`, so no control flow changes.

A test should install a failing or counting allocator and convert both a form-data body and a GraphQL body with object variables. It should check that allocation failure yields `false` rather than a crash, and that successful runs free every allocation they make through the shared allocator.